When the monitor publishes to MQTT over TLS (with --mqtt-ca) and no port is given, it still uses 1883, the plain port, so TLS users must always spell out 8883. A missing, unreadable or wrong CA file or password file is also not reported clearly before the monitor starts. The service should instead refuse at once with a one-line reason naming the file. I also want a warning when the password file can be read by users other than the owner and the monitor's group. The help text must state the TLS default port.

Today the --mqtt setter splits HOST:PORT at the last colon and parses a port only when a colon is present. Without one, MqttPort keeps its default, which the help text gives as 1883. Nothing looks at --mqtt-ca when choosing the port, so "--mqtt h --mqtt-ca ca.pem" tries TLS on 1883. The CA path and password path are stored as strings, and nothing in the option parsing opens or stats them. A bad path probably only shows up when the client is configured or connects, deep inside startup rather than as a clear refusal.

For the port, I cannot simply switch the default when --mqtt-ca is parsed, because the options come in any order and an explicit port must win. I'll record in the --mqtt setter whether a colon, and so a port, was given. After all validation I'll set 8883 only when a CA file is present and no port was given. "h:1883" with a CA then stays 1883, which is what someone forcing it wants. The help line for --mqtt changes to say 1883, or 8883 with --mqtt-ca, unless given.

For the files, I'll add a function that takes the options and returns an error string ("" when all is well), filling in the password and an optional warning. Each path is stat'ed, must be a regular file, and must open for reading. The first failure returns its strerror text, or "not a file" when the path is a directory or something else. The messages read "cannot read the CA file PATH: why" and likewise for the password file, all on one line. The password is the first line, with a trailing carriage return removed so files written on Windows work. The permission warning uses the stat of the password file, which is the last one made. It fires when the others-read bit is set, or when the group-read bit is set and the file's group is not the effective group of the process. The advice is mode 0640 and the group the monitor runs as. No password file given means no password and no warning.

Around this, building MqttSettings from the options moves into a static helper, so the same settings can be checked before StartMqtt. MqttPublisher gets a static check that says why the library would refuse the settings, and the client setup is split out so Start and that check can share it. The call sites that read the password today still need a look so they use the new function.

Tests: the port is 8883 with a CA and no port, and 1883 with "h:1883". For the files, a table covers a readable CA with a group-readable password file (no warning), a world-readable file (warning), a missing CA, a directory as CA ("not a file"), a missing password file, and a write-only password file, which fails with "Permission" except under root, which reads it anyway. Every successful read gives "secret".